The object table header still declares and documents an `IsLive` check that, as far as I can tell, nothing calls any more. It clutters the table's locking API and its comment. It should go, leaving the header describing only the lock and the locked lookup callers actually use.

Today the header pairs `LockTable` with two helpers that are meant for use while the lock is held. `IsLive` looks up the slot for an object's own handle and reports whether that slot still holds the very same object. `FindInLockedTable` returns a pointer to the slot's shared pointer for a handle, or null. Callers that need to re-check an object under the lock can do so with `FindInLockedTable` by comparing the pointer it yields. So `IsLive` is probably redundant, and I believe its last user is gone. I still need to search the project to confirm that before deleting it.

I am removing the declaration together with its definition in the table's source file, rather than leaving an unused function behind. The header comment is reworded so that it mentions only `FindInLockedTable`. It still says that selection counts change under the table lock. No behaviour changes. The check that matters is that everything still builds and links with no remaining reference to `IsLive`.